The spot-value test for the materials catalog covers only a handful of grades today: EN 10270-1 SM, EN 10270-1 SH at one diameter, 12Cr18Ni9 and ASTM A228. The catalog probably now carries more spring-wire grades, among them EN 10270-1 DH and the EN 10270-2 oil-tempered wires FDC and VDSiCr, plus more SH rows. None of these is checked against the published tables they came from. Please extend the check so these grades are compared with their sources at a few diameters, including the first and the smallest table rows, so that a transcription slip makes the test fail.

The test SpotValuesAgainstTheirSource walks a table of cases. Each case holds a grade name, a diameter d and the expected rmMin and rmMax. For each case it looks the grade up with FindMaterial and, probably, compares the tensile-strength range the catalog gives at d with the expected one. Each row carries a comment, most of them naming the source table row it was read from. Right now only SM, one SH row, 12Cr18Ni9 and ASTM A228 are pinned. Any DH, FDC or VDSiCr data in the catalog, and the SH rows beyond 0.3, could be mistyped and nothing would catch it.

I want to add rows to the existing table, not write a separate test. The loop already does the lookup and the comparison, and a source comment on each row keeps the provenance next to the number. For SH I add 0.34 (2610–2890). For DH I add 0.1 (2800–3380), where two sources agree. I also add 0.22 (2720–3080), where the sources differ and the catalog should hold the lower of the two minimums; the row's comment says so, because it is a deliberate choice and not a plain copy. The third DH row is 0.05 (2800–3520), the first row of the table, so it checks the lower edge of the lookup. For EN 10270-2 I add FDC at 0.6 (1900–2100) and VDSiCr at 0.5 (2080–2230). The longer grade names push the comments right, so I realign every row, the old ones too, and their values stay the same.

The grade strings have to match the catalog's keys exactly. Otherwise FindMaterial returns nothing and the test fails for the wrong reason, so I still need to check those names against the data file.